When `--port usb:7` names a USB receiver that isn't present, the error message should name it the way the port listing and `--port` show receivers ("USB_7"). Otherwise users see one label in the listing and a different one in the error. The end-to-end test should expect that wording.

Port selection is moving away from the old scheme where COM numbers at 999 and above meant USB. The comment on `ComPortTable::kHighestNumber` no longer mentions USB. `CommSettings::port` becomes a `PortSelection`, and link titles take a port label such as "COM 3" or "USB" instead of a number. A listed USB receiver is selected by its list name, and `ShortName()` gives "USB_0" for receivers. So when a user asks for `usb:7` and there is no such receiver, the CLI's "program" error probably now reports the receiver by that list name, "USB_7", rather than by the bare index 7.

This test only checks that the stderr text contains a substring, so it has to follow the new wording. Exit code 4 for a missing receiver stays as it is. I still need to check the CLI code that builds this message, to confirm it forms "no USB receiver " followed by the selection's usbName.